The simulator's header says too little in three places. It names the memory directory but not how each device's file is named, so a user cannot tell which file a demo device, a scenario device or one added with HidSim_AddInterface will read, or why two sets do not share state. It says a firmware update killed before its final report leaves boot mode, but not when boot mode actually reaches the disk. And a test cannot hold a close that is waiting for its link's callback at the moment it wakes, so the test of a link opened meanwhile is racy. The header should state all three.

Today waitForLinkCallbacksLocked is a single wait_for with a predicate. When a callback ends, the predicate is checked again inside the wait, with no point where a test can step in. So closeDoesNotWaitForALinkOpenedMeanwhile cannot make sure the second link's answer is already stuck before the close looks again, and the test is racy. I will turn the wait into a loop against a deadline. On each wake it drops the lock and runs the link call hook with "UsbServer_Exit woken", then looks again. On timeout it returns what ended() finds then, so a callback that ends at the last moment still counts. The hook already runs with no library lock held and may call the library, and the new call keeps that. The test then releases its semaphore on "UsbServer_Exit" and, on the woken call, waits until the stuck answer has been seen. The header needs this second name.

For memory, the header should say how files are named. A mouse's file goes by its CID, MID and address. A receiver's goes by its ids and its set: "demo", the scenario file's name, or "added" for HidSim_AddInterface. This is probably what keeps the demo, a scenario and added devices from sharing a file. To make it hold, the demo interfaces get the "demo" set and scenario loading gets the scenario's name. The README should carry the details.

For updates, the old wording blurs one edge. If the process is killed right at the start, the boot-mode write may not have reached the disk yet. The header should promise only this: boot mode is written at once when the update starts, past the half-second gap, and is on disk before the first report. So a kill after the first report, or an unload before the final report, leaves boot mode. The test child pins this down. It kills itself in the first report's call, and with "written" it first writes every device's file so that the half-second gap really applies.